When an ear is hidden or the scan has a hole where the tragus lies, as with a cap over the ears, the tragus placement falls back to the outermost point found around the spot. Nothing records the smooth side of the skull near the ear, so that fallback can land well off the true tragus. The ear-bump finder already fits a smooth surface to the side's outline to measure the bump, then throws it away. That surface should be kept and made queryable, along with whether it rests on enough surface to trust, so tragus placement over holes can follow the skull.

Right now `StandingOut` fits a six-term quadratic in y and z to the outline cells. It runs `kRounds` rounds, and after each one it drops the cells that stand out more than `kRest * size` or are not finite. It returns only the per-cell residuals. The fit vector is a local inside the loop, and `basis` is a lambda rebuilt every round that normalises by the window corner `o.y0`, `o.z0` and by `size`. `FindEarBump` uses the residuals to find the bump and then loses the fit. The tragus placement in the landmark finder needs exactly that fit to place a tragus over a hole using the side's skull surface.

I'll have `StandingOut` return a small struct holding the coefficients of the final round, the residuals, and the count of cells that fed that final solve. The count matters because a fit over a nearly empty window is worthless, and the LDLT solve on a singular normal matrix can produce garbage or non-finite values. The header sets the threshold at `kSkullCells`, 40 cells. `FindEarBump` then copies the coefficients into the `EarBump`, with the window corner as `origin` and `size`, and sets `skull` when the count reaches that threshold. Storing raw coefficients as a plain `double[6]`, and not an Eigen type, keeps the header free of Eigen. The query maps them back with `Eigen::Map`.

To make the query reproduce the fit exactly, I'll pull the basis out into a free `Basis(u, v)` function. Both the fitting lambda and `EarBump::SkullAt` will use it, so the basis terms can't drift between the two. `SkullAt` returns false when there is no skull. It also returns false when the evaluated value isn't finite, which covers a degenerate solve that somehow passed the count. It says nothing about whether (y, z) lies inside the window. The header documents that it holds within the window, and callers here query near the tragus, which sits inside.

One subtlety is that `cells` must count the cells kept going into the last round, not the ones kept after it. The fit comes from those cells. So I'll reset the count at the top of each round and increment it while building the normal matrix. The `kept` update after the final solve then has no effect on the count, which is correct. The anonymous namespace now has to close before `SkullAt`, because that is a member definition.

Other changes go with this. `TragusModel` gains each side's tragus height above the skull on the template, normalised by length. `SideAt` takes the bump and that height, and over a hole places the tragus on the skull surface plus that height, lifted by the median of how far the ring's crossings stand out of the skull. If no skull is known it keeps the outermost-crossing behaviour. Callers of `SideAt` need updating, and that needs a look.

Tests should cover synthetic heads with bare ears and with a cap over them, and check that the tragi stay within tolerance in both cases. The test file is gaining a shared reader for case truth to serve both. A narrower check would confirm that `SkullAt` reports false on a side with little surface in the window, and that on a full side it returns a value close to the outline away from the bump.